In `add_small`, the case where X's exponent is at least 1 is handled twice. One branch covers exponents below n and has the shortened carry sweep for normalised inputs. A second branch covers exponents of n and above and repeats the copy and the add of `a`. The two branches already differ in small ways, and a future fix could easily reach only one of them. I want this folded into a single path that has exactly one call to the carry and strip steps. The results must not change for any exponent, including exponents equal to n and above n.

The function currently handles `ex` in [1, n) in its own branch. That branch copies words 1..units with the sign applied and adds `a` to the units word. It then copies the words below the units word, making their zeros +0 except the bottom one, and counts any that fall outside the digit range [low, high]. It ends by sweeping either `units` or `n` words and returning early. A second `ex >= 1` branch handles `ex >= n`: it copies all n words and adds `a` at word `ex` only when `ex <= n`. It then falls through to the shared `normalize_carries(Z + 1, n)`. Apart from the zero handling and the sweep length, these are the same operation.

I plan to clamp `units` to `min(ex, n)` and keep the guarded add `if (ex <= n)`. I will track the sweep length in one variable that starts at `n` and drops to `units` when there are no misses, so both `ex >= 1` cases and the `ex < 1` shift branch end at one tail. When `ex >= n`, `units` is `n`, so the below-units loop does nothing, `misses` stays 0, and the sweep length becomes `units`, which is `n`. That matches the old full sweep, and the copy of words 1..n matches too. When `ex == n`, `a` still goes into `Z[n]`. When `ex > n`, the add is skipped as before, and `static_cast<int>(ex)` is now used only when `ex < n`. That avoids converting a possibly huge exponent. I prefer this to moving the +0 and range-check logic into the second branch, because that would keep the duplication I want to get rid of.

The `ex < 1` path keeps its full sweep because the sweep variable still defaults to `n`. A test should cover `ex` at 1, at n-1, exactly at n, and above n. It should use both signs, normalised inputs, and inputs with out-of-range words below the units word. It should also cover a negative-zero word low in X. Each case should be checked against the results the current code produces.